Every fuzz target repeats the same libFuzzer boilerplate: the extern "C" entry point, turning the raw pointer and size into Qt types, and the trailing return 0. The serial line settings target should drop that copy-paste and keep only its parsing checks, so all targets read the same way.

Right now the serial settings fuzzer declares LLVMFuzzerTestOneInput by hand. It builds a QString from the raw pointer and length through a reinterpret_cast and qsizetype, and it returns 0 both on the early exit and at the end. Every other target in the folder carries the same hand-written entry point and trailing return 0. The shared support header is the natural home for the entry point. It can hand the body a QByteArray named bytes and a FuzzedDataProvider named in, and it can swallow the return value, so the body becomes a void function.

In this target I keep the checks exactly as they are. A parse that fails must leave a non-empty error. A parse that succeeds must give a baud rate between 50 and 4000000 and data bits between Data5 and Data8. Only the text now comes from QString::fromUtf8(bytes), the early exit becomes a bare return, and the final return goes away. The corpus meaning stays the same, since bytes holds the whole input unchanged.